Sign-in through the browser can fail for reasons unrelated to the person signing in. The loopback receiver answers the very first connection on its port, so a browser's speculative idle connection, a favicon request or any other stray connection ends the wait with "No authorization code in callback" before the real redirect arrives. A wait nobody answers never ends. Retrying the sign-in while an earlier attempt still holds the port fails with "Address already in use". I want strays ignored without blocking the real redirect, waits that end on their own, and a retry that cleanly takes over.

Today the wait command takes the listening socket out of the shared `OAuthState` as an `std::optional<UniqueFd>`, looks up its port and passes both to `receive_oauth_callback` on a thread of the blocking pool. That function accepts one connection, reads up to 8192 bytes and reports whatever it finds. A connection that carries no code becomes the final answer, "No authorization code in callback". Accepting has no time-out, so an abandoned sign-in keeps a pool thread and the port indefinitely. The existing tests pin this down as intended: stray requests, an empty connection and binary garbage all end the wait with that error, and a second `start_oauth_server` on the same port fails with "Address already in use".

The cause is that one accepted connection is treated as the browser's redirect. Real browsers open extra connections and request a favicon, so the first connection is often not the redirect. A connection that sends nothing at all also stalls a receiver that handles one client at a time. I will make the receiver keep listening. Any connection whose first read has no parameters is closed without an answer and the wait continues. A connection that stays silent past a read limit is closed. The whole wait ends after a wait limit with a timed-out error, and only a bounded number of connections are held open at once, so a crowd of idle or oversized clients cannot push out the redirect.

For those limits to be testable in milliseconds and not minutes, `receive_oauth_callback` should take them as an argument with defaults. The listening socket becomes a shared `OAuthListener` object that can be cancelled from another thread and that exposes its pollable fd. The state then knows which listener is being served. It also needs a `serving()` query and a way to be told when a wait has finished. In the command, the pool job now always cancels the listener, reports it as finished to the state, and only then replies, whether the result is a callback, an error or an exception. That way the port is free by the time the page hears back.

I considered keeping "Address already in use" on a second start, since the code already reports it. But that traps the person who closed the tab and pressed sign-in again. A second start should instead replace a listener nobody waited for. If a wait is running on the old listener, the second start cancels it so that wait ends with a "replaced" error, and only the new wait receives the redirect.

There are several edge cases. A request line longer than the buffer loses its parameters, and it now counts as a stray rather than as an answer. A slow sender whose first segment is only "GET /?co" is also a stray, even if the rest would have held a code. A client that connects and hangs up must not end the wait. After a timed-out wait, the same port must be bindable again. The redirect tests should also check that the state is no longer serving afterwards.

The tests should cover each kind of stray ahead of a real redirect. They should check that the redirect is still answered and that the stray gets nothing back and ends up closed. They also need a silent connection closed after the read limit while the wait continues, a wait limit producing the timed-out message with the port freed afterwards, and a hundred idle plus twenty oversized connections with a small connection cap that still let the redirect through. Two more tests belong with the replacement behaviour: a second start that replaces an unused listener, and a retry during a pending wait, where the answers come in the order "started", replaced, then the new code. The loopback-port test has to read the address through `poll_fd()`.